In EncodePng, the IHDR fields are built into one 13-byte array and then copied byte for byte into a second array before being written. The copy is redundant and makes the header code harder to read. The PNG output should stay exactly the same.

Right now EncodePng fills a const array, fields, with the width and height in big-endian order, followed by the depth, colour type, compression, filter and interlace bytes. It also declares a second 13-byte array, header, memcpys fields into it, and passes header to PutChunk for the IHDR chunk. The second buffer does no work. fields is already a contiguous 13-byte array, and PutChunk takes a pointer and a length, as the IDAT and IEND calls show with packed.data() and nullptr. So PutChunk can take fields directly, sized by sizeof fields. The only thing to check is that PutChunk's data parameter accepts a pointer to const unsigned char, since fields is const where header was not.

Keeping the array and dropping the const would also work, but it leaves two names for one thing and nothing needs to write to the header. Dropping the copy may leave std::memcpy unused in this file, so the <cstring> include probably needs a look. Nothing else moves: the chunk order, the reserve, and the bytes written are all unchanged. A test should pin down that the encoded output is byte-identical to before for a small image, in particular the IHDR chunk's length, fields and CRC.